Reading a unit record whose name has a corrupt string length goes wrong. `UnitInfo::readHr` carries on and reads the flags from the middle of the string. Because the stream still reports good, it keeps a garbage record and answers success. A failed read should leave the record untouched and answer the first failure code.

Today `readHr` calls `ReadWord32`, `ReadKVDString` and `ReadWord32` one after another and ignores what each returns. At the end it asks only `StreamState()` and commits the record if that is `KVD_S_OK`. A corrupt string length fails the string read but does not make the stream bad. So the state check passes, the flags come from bytes inside the string, and the record is overwritten. Checking `StreamState()` after the string read would not help, for the same reason. The fix is to keep each read's result, stop at the first one that is not `KVD_S_OK`, and return it. The fields are assigned only after all three reads succeed, and the stream state is still returned at the end.

`UnitEntry::Read` wraps `readHr` in a try/catch for `XKVD`. With the failure now coming back as a code, that catch and the `XKVD` include should probably go. I still need to check that `StreamResult` passes the string code through sensibly. The header comment should name the codes: 0xF800400A, or 0xF8008003 for a corrupt string. A test should feed a corrupt string length and expect 0xF8008003 with an unchanged record. It should also cover a stream that ends early, and a good round trip with `writeHr`.